After a program is restarted, its new window can be created under an X window id that its previous instance used. When that happens, the reported mapped widths can show the old window's stale size instead of the new one. Widths should always reflect the window as it is now, whatever its id.

In mappedWidths, created_ holds pairs of window id and width. On CreateNotify I currently always append a new pair. A ConfigureNotify updates the entry that the known lambda finds with std::ranges::find by id. Window ids can be reused by the server, so a new window may get an id that is already in created_. The append then leaves an older entry with that id ahead of the new one. Since find returns the first match, later configure updates and width lookups probably go to the stale entry.

The fix is to reuse the existing entry on CreateNotify. If known finds the id, I overwrite its width. Otherwise I append as before. Removing entries on DestroyNotify might also work, but I haven't checked whether destroy events are watched here. Updating in place doesn't depend on that and keeps one entry per id. A test should create, reuse an id with a different width, and check that the new width is reported.